Opening a waypoint file in the editor still reads the whole file into one text before parsing it, so a large file needs memory for all of its text at once. The editor should read waypoint files a block at a time, as point reading already does, with the same errors and counts.

Today ReadForEditor calls GPXBits::ReadGPXText, returns its error with the path appended, and only then hands the whole text to ParseGPXWaypointText, which fills the points and the counts. Point reading in ReadGPXPoints now goes through GPXFileBlocks and GPXPointLineCursor, dropping each line once it has been used. The editor path is the one that still holds the complete text. I want a single call that reads the file by path into read.points and fills counts, returning an optional error message. I am calling it ReadGPXWaypointFile. ReadForEditor then keeps its error format, its removal of reset records and its counts notice exactly as they are.

The edge cases are the ones the block tests already cover: CR LF split across blocks, a trailing carriage return, multi-byte UTF-8, and a Latin-1 byte near the end. A read error partway through has to come back as an error, not as a partial list. The new function probably needs a test showing it gives the same points and counts as parsing the whole text.